In level 2's tutorial, the lesson on buying a building says to press OK on the sale box and then click the building that is for sale. A player who does exactly that can fail. At the OK, a goals box opens, and it can sit over the offered building. The click then lands on that box's "Skip tutorial" instead of selecting the building, and the tutorial switches off for good. After the OK, a click on the offered building should select it and show its price and Buy button. The lessons should carry on and the tutorial setting should stay on, at both supported screen sizes.

The sale lesson in level 2 is a chain of tutorial steps. One step carries the offer and has empty step text. The next has the text %Tutorial_L2_Sale% and shows the sale box with an OK button. When OK is pressed, the lesson moves one step on and a goals box opens. The existing HudSaleLessonXvfb tests already show the sale box can be driven and that Buy stays pressable while it is up. Nothing yet covers the player's next move, which is the click the box asks for.

I suspect the cause is where the goals box is placed. It probably appears near the middle of the screen or near the last highlighted thing, and in this layout that can cover the building on offer. Its "Skip tutorial" button would then catch a click meant for the building. That is the worst result: the player does what they were told and loses the whole tutorial, because the ShowTutorialOn setting in the profile gets cleared. The fix I want is to place the goals box away from the offered building's screen rect, so the building stays clickable. Letting clicks pass through the box would be wrong, because the box's own buttons have to stay usable. Delaying the box would also be wrong, because the lesson is meant to move on at the OK. This placement work is in other files and still needs a careful look at how the box picks its position for each screen size.

Sizes matter. At 800x600 there is less room to keep clear of the offer, so the test has to run at both LevelAndSize(2, 1024, 768) and LevelAndSize(2, 800, 600), like the rest of the suite. Another edge case is which building is on offer. The test should not assume one. After the sale box is up, it should scan level->buildings for one that isForSale() and is not isOwnedByThePlayer(), and fail plainly if there is none.

To reach the lesson reliably, the test has to set the town up the way the lesson expects. It turns Place02 into a Hostel1 record and template, sets money to 15000 so buying is possible, refreshes the level, and sends a GPauseRequestEvent(false) to unpause. It finds the offer step and the sale step by scanning the lesson's steps, then calls showStepAt on the offer step. It waits until the current step is the sale step before it presses OK through faceCentreOf(getOkButton()).

The test then has to pin down three things. First, pressing OK moves the lesson exactly one step, to lessonStep + 1. Second, a real click at centreOf(offered) makes hud->getSelectedBuilding() the offered building, and a BuyButton is shown on its panel. Third, after all of that the lesson is still at lessonStep + 1 and ShowTutorialOn is still true. That last check is what catches a click that hit "Skip tutorial".

I also take two screenshots at each size: one just after the OK, named hud-sale-ok-<size>, and one after the click, named hud-sale-ok-clicked-<size>. They let a reviewer see where the goals box sits relative to the offer. Short waits before each shot let the boxes and the price finish drawing first.